The screen gallery tour ends at the in-game quit question, so the end-of-game results screen is never captured. The tour should play through to results and photograph that screen too. Then every screen size gets a results picture, and the gallery test covers it.

Today MakeTour opens the in-game menu, chooses "Quit" to bring up the question, takes the "quit-game" shot, and goes straight to the closing "quit" line. Nothing ever reaches a game's end, so the results screen has no picture. The cheapest way to get one is to answer "YES", which probably returns to the main menu. From there I start the shortest possible game: two computers and a single round. The game reaches results by itself, with no taps needed mid-battle. Driving a human battle to its end would mean aiming shots, and that is fragile across screen sizes.

The menu walk uses keys only. It goes down to "Humans" and lowers it, down to "Computers" and raises it, then sets "Game Type" to rounds. It lowers "Rounds" from 10 to 1 with nine Left presses and goes up six rows to "Start Game". Those row counts need checking against the real menu order. The settings change in the gallery's own program folder, so the user's configuration is left alone. Each computer turn takes seconds of game time, so I wait 30000 ms before the "results" shot. The gallery test's screen list gains "results" and must keep it distinct from every other picture. The header comment needs to mention the new leg.